The three delay settings (the search window's time interval, the speed-limit delay and the analysis retry delay) are kept as raw text. Every window that reads them passes the text straight into its combo box or converts it with toInt on the spot. A hand-edited or damaged value such as "abc", "-5" or " 90.5 " is therefore accepted as-is, or it turns silently into zero. I want these settings read and written as a number of seconds. Anything unreadable or negative should give the default, and a fraction should be cut down to whole seconds. Callers should get a real duration and no longer handle strings.

At present the header declares SearchTimeInterval, SpeedLimitDelay and AnalysisOfDelay as SettingKey<QString>. Each consumer does its own parsing. fWebSearch puts the stored text into m_delay through setCurrentText. addlinks calls currentText().toInt() on its boxes in runOnce and Timer1_Timer. The bulk interface exposes delayText() as a QString. None of these places checks that the text is a usable non-negative number, and each one repeats the conversion.

I'll make the three keys SettingKey<std::chrono::seconds> and declare a get/set specialization next to the int, bool and double ones. This follows the existing pattern, where the typed getter owns the parsing and the fallback to the default. I considered adding a delay-specific accessor beside the QString key, but that would leave two ways to read the same value. The getter uses a shared text-to-seconds parser and falls back to the entry's default; if the default itself doesn't parse, it returns zero seconds. The setter writes count() as plain digits, so the stored form stays the same number of seconds as before.

The callers then switch over. The combo boxes are filled and read through a shared helper instead of hand-written loops and toInt calls. The delayText() virtual becomes delay(), returning seconds, and the test double has to follow. The settings test should write "abc", "-5" and " 90.5 " into the three sections and expect 60, 60 and 90 seconds back; that depends on the parser accepting a padded fraction and truncating it, which I still need to confirm. It should also check that setting 125 seconds stores the text "125". The search-window test that compares the saved delay then compares against seconds(125) instead of a string.